The profiles page opens only once per run. The server makes one address at start, and after the first browser trades its token for a session, nothing else can get in. If that browser is closed and its cookie is gone, or a second browser is used, the tray program's "Edit profiles…" and a second start's hand-off can only show the "used address" page. Each time the page is asked for, there should be a fresh address that opens it once. Several browsers should be able to hold sessions side by side, and old unopened addresses should stop working.

Right now `Secrets` holds the opening token next to the csrf secret and the cookie name. `Server::Start` builds one `address` from it, and `Server::Address()` hands that out. The server keeps a single `session` string, empty until the trade. `Check` takes that string and treats the query token as a first opening only when `session.empty()` and the token matches `secrets.token`. So exactly one trade can happen per run. After it, the token is refused with the used-address page, and only a request whose cookie equals that one session gets through. A browser that lost its cookie, or any other browser, is shut out until the program restarts.

The cause is that the opening token and the session are each a single value fixed for the run. I want a small holder, `Openings`, guarded by the server's mutex. It keeps a bounded deque of waiting tokens and a bounded deque of sessions, with `AddToken`, `AddSession`, `Spend`, `Waiting` and `InSession`. Every comparison goes through `sameSecret` against each entry in full, not stopping at the first match. When a bound is passed, the oldest entry is dropped, so a pile of addresses that were asked for but never opened does not stay live. Sessions are capped the same way.

I could have kept one token and simply allowed it to be traded again. That would bring back the thing the current comment guards against: a copy of the printed address found later becoming a key. Fresh tokens, each spent on use, keep the rule "opens once" and still allow any number of openings. So the token moves out of `Secrets`, which keeps only csrf and the cookie name. The generator becomes `NewSecretValue`, used for tokens, sessions and csrf alike. `OpeningAddress` then takes a token rather than the secrets.

`Check` stays a pure decision and must not mutate anything. It reports the token to spend in a new `spent` field, and the server calls `Spend` under the lock. `trade` still means "set a new session cookie". There are edge cases. A browser that already has a session and opens a fresh address should spend the token and redirect without getting a second session. A browser whose session was pushed out by newer ones should be traded again from a fresh address. Empty strings must never count as waiting or in session. The Host check must still come first, even when a valid token is present.

Other code has to follow. The server drops `address` and `session`, and on trade it creates the session, sets the cookie and adds it to `openings`, all inside the same locked block. `Address()` becomes `NewAddress()`, which mints a token and registers it. Callers such as the tray's menu and the second-start hand-off, plus whatever writes the address file for the browser, probably need a look so that they ask for a fresh address each time.

In the guard tests, the existing refusal cases now run against an `Openings` holding only a session, and they assert that `spent` stays empty. A traded token still gets 401 when it is sent as the cookie and 403 when it is sent in the address. The trade test checks the 48-character value, the 303 to "/", and that `spent` is the token. A new test pins down several things: the oldest of more than `kWaitingTokens` tokens opening nothing, tokens opened in any order and each only once, no new session for a browser that already has one, two sessions side by side, and the oldest session dropped past `kSessions`. A server-level test then checks that two fresh addresses give two distinct cookies and that a used one gets the 403 page without a `Set-Cookie` header.